Opening a picture currently blocks the window: the file is read and decoded on the window's thread, so a large or slow file freezes the app until it is done. Opening should happen in the background, and the image well should show that it is busy meanwhile. If the user opens another file or drops a picture before an earlier open finishes, only the newest should count. A load that finishes after the controller is gone must change nothing. The close-notification observer the controller installs should also stop when the controller is destroyed.

Today loadPicture calls imageLoader.load synchronously, then either alerts or takes the picture, and applicationOpenFile reports whether it decoded. I'll split it. loadPicture starts the load, marks the well busy and returns true, meaning only that the load has begun. A new private finishLoad does the old work once the result arrives, clears busy, and skips results marked overtaken. Loads can end in any order, so I'll number each start with loadsStarted_ and let a result through only if its number is still the latest. A drop in loadImageDragged also bumps the counter and clears busy, since it is newer than any pending load. The callback captures this, so it also holds a weak reference to an alive_ token and returns early once that has expired. That covers the controller being destroyed while a load is still running.

The close observer has a similar lifetime gap. It captures this and can never be removed. So I'm making addWillCloseObserver return a Registration that removes its observer when destroyed, and storing it as closeObserver_. The centre must outlive the delegate, and the comment should say so. postWillClose iterates over a copy, so an observer can end its own registration mid-call. A test should hold loads and finish them out of order. It should check that busy stays on until the newest load ends and that an overtaken or stale failure raises no alert. It should also show that a drop beats a pending load and a load finishing after the delegate is reset does nothing. The refusal test now expects applicationOpenFile to return true.